On the conference tab, the determination (事故责任认定书) number box accepts almost anything. Letters or a number of the wrong length can be saved. A number that belongs to another case can also slip through: a user types it, leaves the box, comes back to it and saves, and no duplicate check happens. The number should be digits only, nine of them. Anything else should be refused with a clear message that sends the user back to the box. Every entered number should be checked against other cases, while a case's own unchanged number is still accepted.

Right now SSCommand35_Click only trims the Text41 box. An empty box, or one whose leadingNumber is below 1, goes down the allocate path. Any other text is taken as the number, and the duplicate check runs only when the text differs from m_numberTag. Text41_GotFocus updates that tag whenever the box gets focus. So if a user types a number, leaves the box and focuses it again, the tag already equals the typed text and entry.check stays false. That is how a taken number gets saved. Nothing checks the number's shape either, so any length or character is stored.

My plan has three parts. First, I make the box digits-only with makeDigitsOnly, as the vehicles and parties tabs do. Second, I clean the text with numberText instead of a bare trim, because a value set by code or typed with an old input method can still hold characters the filter never saw. Third, in the branch where a number is given, I test it with wellFormedNumber against kDeterminationSeries. If it fails, I warn with the nine-digit message, put focus back on the box and return. The check flag becomes always true instead of a comparison with the tag, which is unreliable.

An always-on check only works if the store leaves out the own case by its key. I still need to confirm that in the code that uses entry.check. Otherwise, re-saving an unchanged number would report it as taken. The allocate path for an empty or zero number stays as it is. Tests should cover these cases: a malformed number is refused and focus returns to the box; a taken number is still caught after it is typed, left and focused again; the case's own number saves again without complaint; and input that numberText cleans up is stored as plain digits.